Once the input stops, the plugin tells the host it has no tail, even though triggered samples keep ringing. Hosts can then cut voices off mid-sample, for example when bouncing or when suspending an idle track. The reported tail should follow the longest loaded sample, capped at 30 seconds, and hosts should learn when it changes.

The editor also needs more to draw:
- input and output meters,
- display frames that carry the detector's view of each sample.

This work should cost nothing while no editor is open. Tools and tests need a way to inspect voices and round-robin state and to queue hits directly.

Today `getTailLengthSeconds` simply returns 0.0. Voices mix on after the detector fires, so any host that trusts the tail may stop calling us while a long sample is still playing.

The display path has a similar gap. `accumulateDisplay` takes only the input peak and the two output samples. The editor therefore cannot show what the detector actually weighed, or how much the suppression gain took off. The per-block meter peaks and the frame ring also have no public reader. And the triggering state (voices, round-robin counters, the random pick) is private with no accessor, so tools and tests cannot check it between blocks.

For the tail, I could compute it on demand inside `getTailLengthSeconds` by walking the layer tables. But that call comes from whatever thread the host likes, and it would race with table replacement.

Instead, `rebuildLayerSets` will call `updateTailLength` with the new tables right where it already flags the voices for reset. That runs on the message thread or the loader thread. It stores the longest sample length, clamped to 30 s, in an atomic double and raises a pending flag. The existing `timerCallback`, which already flushes the debug logs, then calls `notifyTailChangeIfPending`. That way the host is told from the message thread and never from the loader.

The getter becomes a plain atomic load. One edge case: with no samples loaded the tail should fall back to 0.

For the display, the per-sample hook will receive the `DetectorInputs` along with two extra values:
- a signed input sample, which is the channel value with the largest magnitude after the input gain, tracked alongside the existing abs peak in `processSamples`;
- the suppressed peak, which is `appliedGain` times the input peak.

Frames go through a `DisplayFifo` ring. The editor's timer drains up to 512 frames per call, oldest first, as the single consumer.

`editorOpenCount` already exists. I am adding `editorOpened` and `editorClosed` around it, with the rule that the count never drops below zero. This guards against a stray close, since the audio thread only feeds meters and frames while the count is above zero. The meter peaks are relaxed atomics that hold the last block processed with an editor open.

`prepareTriggeringAndDisplay` runs in `prepareToPlay` right after `resetVoices`. It does three things:
- seeds the round-robin generator from the wall clock;
- sets the round-robin timeout for the current rate (the default of 19845 samples is 0.45 s at 44.1 kHz);
- empties the ring and its accumulators, so no stale frames survive a rate change.

I am also widening the band arrays from three to four entries so the detector can use four-lane arithmetic. The fourth lane is padding, and nothing should read it as a band.

Other pieces follow from this. The triggering file needs the round-robin and layer-search helpers declared here, and the feed hooks file needs `pushDisplayFrame` and `resetDisplayFifo`. `queueHit` should behave the way the detector queues an accepted hit: the hit fires when its onset leaves the delay line, and the call returns false once 16 hits are already waiting.

Tests should pin down the following:
- the tail equals the longest loaded sample and caps at 30 s;
- an extra close keeps the editor count at zero;
- meters and frames stay untouched while the count is zero;
- a drain never returns more than 512 frames and keeps them in order;
- `getVoice` clamps out-of-range indices;
- the seventeenth queued hit is refused.